Checking whether a large buffer is writable is slow on POSIX. Today `isWritable` probes one byte per page, and each probe is a write and a read through a pipe, so a buffer of many megabytes costs thousands of system calls. Short buffers are fine, but long ones should be answered quickly with the same result. If the quicker route is not available on a system, the function should still give a correct answer.

Right now `isWritable` rejects a range whose end would wrap past the top of the address space. It then walks from `first` to `last`, one page at a time using `sysconf(_SC_PAGESIZE)`, and calls `probeByte` at each step. `probeByte` writes the byte into `probePipe` to see if it can be read, then reads it back into place to see if it can be written. That makes two system calls per page, so the cost grows linearly with the buffer size. For small buffers this is fine and very precise. For long ones it dominates.

For buffers longer than a threshold (`kProbeLimit`, 64 KiB), I'd read `/proc/self/maps` once instead. Its lines are sorted by address. I scan them while keeping a `covered` mark: every address below it is known to lie in a writable mapping. Lines ending at or below `covered` are skipped. A gap (a line starting above `covered`) or a mapping without 'w' in its second permission character means the answer is not writable. Once `covered` passes `last`, the answer is writable. If the file cannot be opened, the answer is unknown and I fall back to the page probe, so systems without procfs still behave as before. Running out of lines without covering the range also counts as not writable. I open the file with "re" so the descriptor is close-on-exec, parse lines with `sscanf` using `%lx`, and free the `getline` buffer. I keep probing for short buffers because it reflects the live state exactly and costs only a few calls.

Tests should cover a large writable heap or mmap buffer, a large range that crosses into a PROT_READ or unmapped page, and a range spanning two adjacent writable mappings. The last case checks that the coverage carries across line boundaries.